When the OP box weighs in a unit whose display step is coarser than the verification division e (for example pounds, where a step is about 9.07 g against e = 5 g), a verification run carries on. No reading can be judged to half an e, so the results mean nothing. The run should stop at the first report and tell the operator why, including the unit's interval and e in grams. It should also tell them to set the main unit to kg or g first.

Today addReport checks only that the run is live and the report weighs. It then feeds the converted reading straight into runner_->feed, whatever unit the box is showing. A coarse unit rounds every reading by more than the half e each point is judged to, so points pass or fail on rounding alone. Before feeding, I want to check whether the report's unit interval is coarser than the instrument's e. If it is, I cancel with a reason and return, so no point is ever recorded. That is better than checking at start, because the unit can change from report to report. The operator needs a message in the localised texts table. I add an UnitTooCoarse entry at the end of the enum, grow rows from 60 to 61, and append the string. It takes %1 for the interval in grams and %2 for e in grams.

The end-to-end test should switch the box to lb and start a short plan. It should then check that the run stops with exactly that endReason, naming 9.07 g and e = 5 g, and that no points are recorded. That depends on coarserThanE and gramText elsewhere, which still need a look.